The model unit tests each carry their own copy of the same scaffolding: setting up the temporary user database and library, initialising the global texts, a helper that runs a call expecting a user exception with an exact sequence of messages, a string shortcut, and in the tariff tests a fork-based check that reloads a saved database in a fresh process. The copies have already started to drift, for example in what teardown cleans up. I want this written once and shared by the tariff, project, heat pump and data provider tests, with each test keeping the behaviour it checks today.

Right now the tariff test fixture derives straight from the gtest base class. SetUp builds a testing_support::DataFiles from kUserDatabase with an empty library, keeps it in a unique_ptr and calls InitGlobaleTexte. TearDown only resets that pointer. Above the fixture sit a Meldung struct, erwarteFehler, which scripts answers for the expected number of messages, expects a platform::UserException and then compares text ids and locations, and an S wrapper that turns a u16string_view into a CKVXString. Further down is imNeuenProzess. It reads the user database back from disk, decodes it from UTF-16LE, strips a leading byte order mark, forks, and in the child resets the messages, removes the data provider, builds new DataFiles from that text with an empty library, reinitialises the texts and runs the check. The child's return value becomes its exit code: 98 if the check throws, 97 if the child does not exit normally.

The project, heat pump and data provider tests repeat most of this nearly word for word. The data provider fixture also calls CKVXdatenProvider2::remove in its teardown, and the tariff fixture does not. That kind of drift is what I want to stop. So the plan is a single model testing header, imported with a using-directive. It holds a base fixture with a call that opens a given user database and library, and it owns m_files. The message helper, S and the new-process runner move there too. The tariff fixture's SetUp then comes down to one call, oeffne(kUserDatabase, u""), and the local lade helper stays, because it is specific to tariffs.

One choice concerns the process runner. The tariff copy hardcodes an empty library for the child. Once it is shared, other suites may need a library in the child as well, so the library text becomes an explicit argument. The tariff test passes u"" to keep its current behaviour. I could have reread the library from disk the way the user database is reread. Passing it in is simpler, and the library is not written by the tests anyway, as far as I can tell, but that still needs a check. The fork, the exit code mapping, the BOM stripping and the provider reset in the child should move over unchanged.

Teardown is the main edge case. The shared base will probably remove the provider singletons and release the files in a fixed order for every suite. For the tariff tests that is more cleanup than before, which should not hurt, but I need to confirm that nothing relied on the provider surviving between tests. The fixture also reaches m_files as a member in the new-process test, so the base has to keep it accessible to derived fixtures under that name.

With the shared header in place, the tariff file drops the includes it no longer uses directly: the global texts, files, scripted messages, user exception, data files, filesystem, functional, memory, and the wait and unistd headers. It keeps text.h. I am adding <array> explicitly, probably because a test body uses std::array, which likely reached it through one of the dropped headers. The other three suites need the same treatment, and the heat pump suite's section builder and fake application probably move into the shared code as well.

No new tests are needed. The existing ones are the check. The ordered value requests, the set and reset behaviour, and the check that a saved tariff reads back equal in a new process must all still pass unchanged. If they do, the shared fixture reproduces the old setup, and the new library argument of the process runner gets exercised with an empty library.